The trade voucher window calls the voucher finder "FIND_PEID" through an interface that fits only vouchers. It carries a Search/Order mode, and on a "문서복사" pick the window fakes the copy itself: it clears the id and resets the status, date and payment fields. Order lists and other callers need the same finder, and a copy should be a real stored document that opens like any other. The F2 order pull should not offer copying.

Today `windowOpeners().voucherFinder` takes `(QWidget*, const VoucherFinderRequest&)` and returns `VoucherFinderResult`. The request carries a `Mode` of Search or Order, although the kind already tells orders apart ("L13"/"L23"). In `searchVoucher`, when the result has `copy` set, the window loads the picked voucher and then clears `kPEID`, sets `PE_CK` to "0", sets `PE_PDATE` to now and sets `PE_PAYGU` to "1". So the copy exists only as unsaved edits. I am moving to a general document-finder opener, `finder`, that takes `(const DocumentFinderRequest&, QWidget*)` and returns a `DocumentFinderPick`. The finder itself stores the copy and hands back the copy's own id, already in the editing state. The window can then drop its copy branch and open the id like any voucher. I keep the check for an empty trimmed id, so closing without a pick still leaves what was typed. Mode goes away. `pullOrderFromFinder` sets `showCopy = false` because copying makes no sense when pulling an order.

The opener list in `InstallWindowOpeners` loses its `voucherFinder` entry. Whatever installs the real finder probably needs to be wired to the new name, and that still needs a look. The tests must move to the new signature and types. They should still pin down three things: F2 asks with kind "L13" and pulls the order, a finder closed without a pick leaves the typed customer name in place, and the reduced window keeps `kPEID`.